Calling LoadResStrings on a window also rewrites controls and pop-up menus that sit on a different window it owns, such as a child dialog. Those should keep their texts until that dialog's own load, so one window's load never changes another window's texts or fonts.

The control loop in LoadResStrings walks every descendant from findChildren and skips only menus and widgets where isWindow() is true. That stops at the child dialog itself but not at what it holds, so a tagged label inside the dialog still gets ApplyFont and ApplyControl. The menu passes have the same fault: every QMenuBar and every QMenu anywhere under the window is collected, including those parented to the dialog. I'll make the control loop test w->window() != frm instead. That covers the dialog, everything on it, and pop-up menus, which are their own windows. I prefer this to walking up parents by hand because window() already answers that. For menus, window() on the menu itself doesn't help, so a small `ours` lambda checks that the menu's parent widget belongs to frm. A menu parented directly to frm still passes.

The test should build a QDialog owned by the window, holding a tagged label and a QMenu. After loading the window, both must be unchanged. After loading the dialog, both must take their resource texts.